The volume record carries its engine bookkeeping as untyped void pointers: the partition map, the sparing map, the packet cache, the space-bitmap pending state, the file-system lists and the background state. Every file casts them back by hand and frees them with its own delete-and-null pair. Nothing ties a pointer to its type, so a wrong cast or a missed release goes unnoticed. Ownership is spread over many release functions. I want each of these pieces owned with its real type in one engine-side place, so that a slot can only be reached with the type it holds.

Today the partition map code reads the state with a static_cast of v.PartitionMap to PartitionMapState, installs it by assigning m.release() to the raw field, and frees it in ReleasePartitionMap with delete and then a nullptr store. NoteUnreadableVolume news a PartitionMapState straight into the field. The sparing map, packet cache, bitmap pending state and the fs lists all repeat this pattern. I am moving the bookkeeping into a typed engine state, reached through EngineOf and FindEngine, with members such as Partitions, Sparing, Cache and SpaceBitmapPending. Readers call PartOf(v, &EngineState::Member) and releases call DropPart. Ownership lives in EnginePart handles whose deleter calls an overload of DestroyPart.

That deleter is why the layout of this file has to change. The state struct must be complete wherever it is deleted, yet the engine state header cannot know it. So each file declares a DestroyPart overload for its own type. An overload can be found from outside only if it does not sit in the anonymous namespace, so I close that namespace before Part and PartitionMapState and reopen it after DestroyPart. The constants stay inside it. This also means Part and PartitionMapState now have external linkage, and I should check that no other file defines a struct with the same names. I could instead keep a function-pointer deleter next to each void pointer, but the records would still be untyped. A typed member pointer makes a wrong lookup fail at compile time.

Install now resets the slot, and NoteUnreadableVolume move-assigns into it, so an old map is destroyed when it is replaced. I also add HasPartitionMap, because callers probably tested the raw field for null before and that field no longer exists. Tests should cover three things. Releasing twice must be harmless. An unreadable volume must map every sector to itself. Reinstalling the map must not leak the old one.